The register windows and the memory view each carry their own code for passing a watch's refreshes and its end from the watch thread to the owner's thread, with separate generation counters and queued calls. Register windows also read the stop reason from the watch after the fact. I want one shared hand-over for both, with the failure reason arriving together with its message. After a register window stops, no refresh from that watch should reach it.

Today WindowWatch owns a RegisterWatch. Each Start bumps m_generation and wraps both callbacks in QMetaObject::invokeMethod, queued to m_context. Take and Ended then drop anything whose generation is stale. Ended drains the pending images, calls m_watch.Wait() and asks m_watch.LastStopReason() for the text to show. The memory view does the same kind of thing in its own way, with m_current, m_retired, Reap, its own context and its own generation. I'd rather not keep two copies of this thread bookkeeping. So I'm putting both behind one hand-over object, WatchHandOver, which probably delivers the images and the end (message plus reason) on the thread that made it. WindowWatch then takes plain callbacks and no longer needs the generation filter. The reason travels with the message instead of being fetched from the watch afterwards.

Stop still clears m_pending and calls onStopped. It now calls Wait() after Stop(), so whatever the window does next meets no cycle of this watch. The memory view keeps its non-waiting stop. Ended keeps its order: apply what was read, then mark peripherals stale and show the failure only when the message is non-empty. A test should pin three things. Nothing reaches Take or Ended after Stop. A restart never sees the old watch's images. A link failure shows its message with the reason delivered alongside it.